When the show starts on a machine without a sound card, the terminal fills with messages from the audio libraries (ALSA alone prints about a dozen lines) before the show says anything. The user should see exactly one line from the show: that it has no audio device, the reason in brackets, and that the music goes on silently. Playback timing should carry on as normal. The headless playback used by the tests must keep working, with its capture made only once the module has been read.

Today `musicStartup` opens the audio device through SDL, and when that fails the libraries underneath write their own diagnostics to standard error. On an ALSA system with no card that is around a dozen lines, and the show's own notice gets lost among them. The show already goes on without sound. What needs fixing is what the user reads: one line that starts "velmora: no audio device (", gives the reason, and ends with "the music goes on silently".

These libraries write to file descriptor 2 directly, not only through our `stderr` FILE. So the quietening has to happen at the descriptor while the device is being opened, and our line is printed after the descriptor is back. Picking out known noisy messages would depend on library wording, so I want the whole open silenced. This probably changes how the headless path gets its capture. Until now the capture seems to have come from startup or load, and I am moving it to an explicit `musicOpenCapture()` call made after `musicLoad` succeeds. That keeps device startup separate from the headless sink. `playHeadless` then calls it between the load and `advanceVirtualTime(250)`, and every caller that relies on the capture still needs checking.

The test has to show the failure on any machine, including one that has a card. A fixture sets `SDL_AUDIODRIVER` to alsa and `AUDIODEV` to a PCM name that cannot exist. It records whether each variable was set and what it held, so `TearDown` can put the value back or unset it. It also saves the virtual-time state and turns virtual time off, because this path uses the real device. `TearDown` calls `musicStop` and restores the default `MusicConfig`, so later tests start clean.

Inside the test I flush `stderr` and `dup` descriptor 2. Then I `dup2` a `tmpfile` onto it, call `musicStartup`, flush again, and put the original descriptor back before I read the file. The checks: the text begins with the prefix at position 0, it holds exactly one newline, and "the music goes on silently\n" appears in it. Counting newlines is what catches any library line that gets through. Checking the prefix at position 0 is what ensures nothing is printed before our line. The code needs `<algorithm>` for `std::count` and `<cstdlib>` for `getenv`.